The native versions of `try_func`, `extract_function_arguments` and `none` carry no type annotations. Calling `inspect.signature` on them, or reading their `__annotations__`, shows bare parameters and no return type. Type-aware tooling and documentation therefore lose what the signatures are meant to say.

Each of these functions should report annotations for its parameters and its return value:
- `try_func`: `func` as `F | None`, `default` as `Any`, `default_factory` as `Callable | None`, returning `F`.
- `extract_function_arguments`: takes a `Callable` and returns `dict`.
- `none`: takes `Any` and returns `None`.

Their calling behaviour must stay the same.

Right now each parameter table is a positional aggregate. For `try_func` every entry spells out the kind, `vl::Type::Any`, `false` and the `"None"` default text. The one-argument tables for `extract_function_arguments` and `none` give only a name. The `ModuleFunction` and `FunctionSpec` definitions have no place for a return annotation. As a result the signature built from these tables has nothing to put in the annotation slots, and introspection shows the functions unannotated. The signature code now has a path that builds `inspect.Parameter` objects from an annotation mapping, so the binding layer can carry annotation text. These definitions just need to supply it.

I will switch the parameter entries to designated initializers: `.name`, `.kind`, `.default_text`, and the annotation text. Stretching the positional form would mean restating the type check and the none-ok flag on every entry just to reach the annotation field, and that is noisy and easy to misorder. With designated fields, the entries that relied on `Type::Any` and `false` simply omit them. I still need to confirm that the struct defaults for those fields really are `Any` and false, so the argument checking does not change.

For the return annotations, `try_func_def` gets `"F"` and `none_def` gets `"None"` as a trailing argument. `extract_spec` gets `"dict"` after a null in the preceding slot, which keeps that slot unset as before.

The annotations stay as plain text such as `"F | None"` and `"Callable | None"`. `F` is a type variable the native module does not define, so evaluating these strings at build time is not possible. They should surface the way `from __future__ import annotations` would leave them.

`extract_function_arguments` is published as `try_func(default_factory=dict)` applied to the inner extraction. The annotations reach the public object through `functools.wraps`, which copies `__annotations__` from the wrapped function. So the extraction function object must expose its annotations as an attribute, not only through its signature; that is worth checking.

While touching these call sites, I am dropping the `.get()` calls. The `vl::call`, `call_kw`, `getattr`, `call_method`, `make_function` and `set_global` helpers now accept `Ref` directly, as other converted files already rely on. Initializer lists like `{text}` and `{wrapper}` will then hold `Ref`s, so I need to confirm the argument-list overloads take those, or mix them with raw `PyObject*` such as `{func}`. Raw CPython calls like `PySequence_List` and `PyObject_Repr` still need `.get()`, and I leave those alone. In `extract_function_arguments` I bind `args[0]` to a named local `func`, matching the style elsewhere, so the body reads by parameter name.

Tests should check that `inspect.signature(try_func)` reports the three parameters with their kinds, `None` defaults and the annotation strings, plus a return annotation of `F`. They should check that the decorated `extract_function_arguments` reports `func: Callable` and `dict`, both through its signature and through `__annotations__`, and that `none` reports `_: Any` returning `None`.

Behaviour checks should stay as they are. `try_func` with keywords only still returns a partial. A failing wrapped call still returns the factory value or the default. `extract_function_arguments` still returns an empty dict when `inspect.signature` fails.